The main window still carries names inherited from the form designer: TForm1 in Unit1.h, handlers named kvSkinButton1Click and kvSkinButton2Click, and controls like Image1 and kvSkinEdit1. Code using the window can't tell what anything does. It needs names that say what each part is, with behaviour unchanged.

Today every caller reaches the window through "app/Unit1.h". They build a TForm1Options, construct a TForm1, and press refresh and connect through kvSkinButton1Click and kvSkinButton2Click. That covers the entry point in main, the window test fixture, the simulator tests and the reference-window harness. Tests also look controls up by strings like "Image1" and "kvSkinEdit1", and the fixture reaches the link through Comm1(). None of this says what it stands for.

I'm renaming throughout. The header becomes app/window/MainWindow.h, the types become MainWindow and MainWindowOptions, and the two button handlers become refreshClicked and connectClicked. Callers keep the same order, refresh first and then connect, because connect probably depends on the port list that refresh fills. Comm1() becomes comm(). Control lookups by name must match the new object names ("attitudeIndicator", "rollValue"), so I'll grep for every remaining string lookup and for skin files that may reference the old names. In this plots simulator test only the include, the options type, the window type and the two click calls change. The test itself, comparing the CSV of the visible span against the monitors, has to keep passing unchanged.